The notification code and its tests still name log levels through a notify-local type (`nn::LogLevel`, lowercase values like `warn`). Some places reach the same idea through `nn::log::Level`. The project now has one shared logging level type, `norvane::log::Level`, with capitalised values such as `Warn`, and notify should use it too. Tests that check which messages were logged at which level should compile against that shared type. The expected messages and their levels must stay exactly as they are. This matters so there is one way to name a log level across modules.

In this test file, `nn::LogLevel` is brought in with a using-declaration. Assertions then read like `log.has(LogLevel::debug, ...)`, `LogLevel::info`, `LogLevel::warn` and `LogLevel::error`. The provider-choice tests assert on several things. One is the debug line "Native notifications disabled, using custom window provider". Others are the info lines naming the chosen provider and the "Notification shown successfully" lines. There is also the warn line about falling back to the custom window and the error line carrying the " (provider=Custom Window)" suffix. A sibling test file uses `LogLevel::warn` and `LogLevel::error` through `log.texts` and `log.has` in the same way. A third file spells the level type `nn::log::Level` in a `set_log_hook` lambda. So the tests already use two spellings for what is meant to be one concept.

Logging levels now live in a shared `norvane::log` namespace, and its enumerators are capitalised: `Debug`, `Info`, `Warn`, `Error`. The notify module should use that type rather than a private one. Every place the tests name a level has to follow. I'll replace the using-declaration with `using norvane::log::Level;` and map each enumerator one to one: debug to Debug, info to Info, warn to Warn, error to Error. In the hook test, the lambda parameter becomes `norvane::log::Level`.

I could keep a `LogLevel` alias inside `norvane::notify` pointing at the shared type and leave the tests alone. That doesn't work cleanly, because the enumerator names differ in case, so `LogLevel::warn` would stop compiling anyway. It would also keep two names alive for the same thing, which is the situation this is meant to end. Going through `nn::log::Level` has the same problem of keeping a notify-scoped route to a type that isn't notify's. Naming the shared type directly is the simplest and most honest option.

The level change must not touch anything else. Every expected message string stays byte-for-byte the same, including the emoji lines and the two leading spaces in "  Failed to emit notification-reject event: event loop gone". Each assertion keeps the same level it had, only respelled. `LogCapture::has` and `LogCapture::texts` must accept the shared type, and so must the `set_log_hook` callback signature. That is probably true once the notify sources switch over, but it still needs a look, along with any other tests or sources that mention `LogLevel`. A leftover lowercase enumerator anywhere will fail to build, so the compiler should catch stragglers.

The tests should keep pinning the same behaviour. With native notifications off, the custom window is used without calling the notifier factory, with the expected debug and info lines. With native on, the desktop provider is chosen and the info lines name it. With native unavailable, there is a warn-level fallback message followed by "Using custom window notification provider". A provider failure returns an error prefixed with "Failed to show notification: ", and the error-level log names the provider. The warn-level assertions in the sibling file, which compare exact `texts(Level::Warn)` vectors and a count of 3 for an unknown resource folder, should keep checking that nothing else leaks in at that level.